The configuration sheet mishandles recorder values that its pages cannot offer. Another client or the recorder's own menu can leave such values: a baud rate of 1200 or 0, an alarm duration of 10, 0 or 12 post-alarm pictures, picture size 0 or 4, trigger 2, record method 3, or channel-2 model 99. Opening the pages and pressing APPLY without touching anything must not rewrite them. Each page should show the stored value as it is, and only the user's own pick should replace it.

Separately, a sound folder changed with "Modify" on the File Path page must not be undone by a later APPLY.

The sheet's pages present recorder settings as lists and radio buttons with fixed choices. When the configuration block holds something outside those choices, the page probably lands on some list entry, or on a checked button. Then APPLY sees a difference and writes the section back with a value the user never chose. That quietly overwrites settings another client made, and a no-op APPLY stops being a no-op. The fix I want is for a list to show such a value as its own text, "1200 (not in list)" for example, and for a button group to show no button checked. The page's result must then carry the stored value through unchanged, unless the user picks something.

I prefer keeping the value visible and untouched over clamping it to the nearest entry. Clamping would still be a silent write. A separate "unknown" state per field would also be clumsy for two-byte and four-byte values like the baud rates at 1344 and 1348, or the model at 1342. The device type matters as well. On a one-channel device ('A') a post-alarm count of 3 is an ordinary entry and shows as plain "3". On a two-channel device ('2') 0 and 12 are outside the list, and picture size 4 on 'A' is outside its buttons too. The R.E.T.R. device (0x84) has its own page with a duration list, so that page needs the same treatment.

The test should seed each value through the simulator's "config offset width value" control command, so I include control_commands.h. A small little-endian reader, ValueAt, checks the seed landed. The test then opens every page PagesFor gives for the device type, so any page that loads and normalizes is exercised. It checks the shown text, or that no button in the control's group is checked. Then it presses APPLY and expects no sections written, an unchanged block, and exactly one summary reading "Nothing was changed on the recorder."

The second half of each case reopens the sheet, takes the list's first entry or clicks the named button, and applies. Only that page's section should go out: 12 for Peripheral and 14 for Alarm and R.E.T.R. The block must equal the original with just the picked bytes replaced, such as 2400 for a baud rate, 5 for a duration, or 0 for triggerOff. That pins down that the fix keeps neighbouring fields in the same section intact. Between cases the sheet, recorder and summaries are reset.

The alarm sound path has a related staleness problem. "Modify" on the File Path page stores the new folder into s_AlarmAudioPath immediately. The Alarm page, opened earlier, still holds the old path, and APPLY probably writes that old path back. The rule should be that whichever the user changed last wins. The test sets an old path, opens the Alarm page, and checks soundPath shows it. It then stubs the folder chooser with SetFolderChooser to return "/new/place", clicks audioModify, and expects "/new/place/siren.wav" to survive APPLY. A file picked on the Alarm page after the Modify should still go with APPLY. The test does not exercise that ordering, so it is worth a later look.

Around this, the on-screen test should show out-of-list texts fit the Peripheral and Alarm pages. The other tests touched alongside, such as the device ID carried in keys and the folder browser's OK with no selection, are adjacent work. They are not part of this file's concern.